A refused stock list is reported in different words depending on where it is loaded. Running an optimisation with --stock prefixes each bad line with "Stock list, line N:". The stock import command prints the file name before each fault. The stock window shows the whole sentence with the line number inside it. A file that is not a stock list is also named differently in different places. Users and translators should see one wording for every fault in a stock list, wherever the list is read. Translators should also have only one text per fault to keep up to date.

Every stock list fault text exists twice in the catalogue. One form is meant to follow kStockListLine ("Stock list, line ") and the line number; these are 1119–1126 for the first eight faults and 1141 for the later one. The other form is whole, with the line as %1. stockRowFaultText(fault, afterLineNumber) picks between them. For faults from Exponent on it steps by two from kLaterStockRowFaults, because each has both forms. The CLI's readStock uses the "after" form. The import command and StockWindow::importCsv use the whole form. Each of the three callers also handles CannotRead, NotAStockListFile and TooLarge by itself. For a file that is not a stock list, readStock uses kNotAStockList and the other two use kNotSupportedFormat. The wording drifts because the same decision is copied into three places.

I want one helper, stockListFaults, that turns a StockListFileRead into finished messages, and all three callers will use it. The whole-sentence form becomes the only form, and the "after line number" texts are retired. stockRowFaultText then loses its flag and maps first faults to store_text::kStockRowFaults + fault. Later faults map to kLaterStockRowFaults, now 1142, plus an offset of one each. I note the retired numbers in a comment rather than reusing them. A stale translation must not turn up under a new meaning. The catalogue files probably still carry 1118–1126 and 1141 and need a look. Any later fault added after this one needs the next free number after 1142, and I have to check that number is free.

Some edge cases matter. The whole-file fault sits on line 0 and has no line in its text, so the helper has to say it without one. The callers differ in what follows a fault. The window adds kNothingChanged, but only when lines were refused, not when the file itself failed. importStock returns kBadUsage when the status is not Read, and adds kNothingChanged before kBadUsage only when there are refusals. readStock just returns nullopt when any fault exists, and moves the list out otherwise.

The CLI test expectations change to "Line 2 of the stock list: the length must be a whole number from 1 to 32767." and the matching line 4 duplicate-identifier text. A test should pin that the import command and --stock produce the same sentences for the same file. It should also cover the not-a-stock-list and too-large cases.